When an installed package registers the control from its maintainer script, it runs `sendwell-host --register` as root. That registration lands in a store only root sees. Ordinary users' pages then cannot create the control. Running `--register` as root with no store named should register the control for every user of the machine, and say so. Each user should find the control without needing a store of their own, and a user's own registration should still take priority for that user.

Today `RunModuleRegistration` loads the module and calls `DllRegisterServer` or `DllUnregisterServer`, which writes through the store at `RegistryStore::DefaultPath()`. That path comes from `$SENDWELL_REGISTRY`, then `$XDG_CONFIG_HOME`, then `~/.config`. Under root, that is root's own private store, created 0600 in a 0700 folder, so no other user reads it. The lookups (`RegQueryText`, `RegKeyExists`) only consult the user's store, so the control is invisible to everyone else.

I am adding a machine store at `RegistryStore::MachinePath()`, which is `$SENDWELL_MACHINE_REGISTRY` or else /etc/sendwell/registry. Lookups read the user's store first and fall back to the machine's. The store is written with 0644/0755 modes when `Update` targets that path. In the host, when the effective uid is 0 and `SENDWELL_REGISTRY` is unset or empty, I point `SENDWELL_REGISTRY` at the machine path before calling the module's entry point. That way the module's ordinary writes land there without the module knowing. If a store is named explicitly, I honour it, even as root. On success I print an extra line: "Registered"/"Unregistered for every user of this machine, in <path>." The test harness must also set `SENDWELL_MACHINE_REGISTRY` into its temp root, so a real /etc store never leaks in.

The host test can only run as root, so it skips otherwise. It should pin down four things. First, the message names the machine path. Second, the file is mode 0644. Third, a script run with a fresh, nonexistent user store can create `SENDWELL.SendwellCtrl.2` and read `Limit`, and that lookup does not create the user store. Fourth, after unregistering as root, creating the control fails with exit code 1.